The libpq capture-and-replay machinery in this benchmark lives privately inside one file. It records every statement sent through PQexec and PQexecParams, times the time spent inside libpq, and replays the captured statements bare. Other benchmarks need the same measurement, but they cannot reuse it without copying the interposing functions, which can exist only once per executable. I want the capture, the timing, the median helper and the replay to be shareable across benchmarks. Replay should also be able to read every returned value, so that the cost of consuming results can be measured as well.

Right now this benchmark file holds everything in an anonymous namespace: the `Statement` struct, the `recording` flag, the `captured` vector, the `insideLibpqNs` counter, and the `realExecParams`/`realExec` lookups through `dlsym(RTLD_NEXT, ...)`. Between two anonymous-namespace blocks it also defines `extern "C"` versions of `PQexecParams` and `PQexec`. These record the SQL, parameter types and values while `recording` is true, then forward to the real libpq and add the elapsed nanoseconds. `median` and `replay` sit further down. `replay` re-sends each statement, exits on any status other than tuples-ok or command-ok, and clears the result.

The trouble is that all of this is file-private, apart from the two `extern "C"` overrides, which are global by necessity. A second benchmark wanting the same numbers would have to duplicate the overrides. Two definitions of `PQexec` in one program can't link, and two copies in separate programs drift apart. So I'm moving the whole mechanism into its own translation unit with a header, `CapturaLibpq.h`, under `korbe::bench`. This file then just pulls in the names with using-declarations. I considered making the overrides weak or guarded in each benchmark, but a single shared definition is simpler and keeps exactly one interposer per executable.

The state variables now get external linkage in `korbe::bench`. The header therefore has to declare `recording`, `captured` and `insideLibpqNs` as `extern`, and declare `Statement`, `median` and `replay`, so that this file's existing uses keep compiling unchanged. The `dlfcn.h` include moves to the new source. Whether `libpq-fe.h` is still needed here depends on the header pulling it in, which it probably should, since `Statement` uses `Oid` and `replay` takes `PGconn*`. The `extern "C"` definitions stay at global scope in the new file, and they still call through `RTLD_NEXT`. That keeps working as long as the new object is linked into the executable itself rather than a library loaded after libpq. The build target for this benchmark needs the new source added, and I should check that.

`replay` gains a `readValues` parameter. When it is set, replay walks every row and column of each result and sums the value lengths. That makes the measurement include actually consuming the data, not just receiving it. If nothing at all was read from a non-empty statement list, it warns on stderr, because that almost certainly means the capture or the queries went wrong. The existing calls in this file pass two arguments. Either the header gives `readValues` a default, or those call sites need updating, and I need to check which before building.

Edge cases stay as before. Null parameter arrays or null individual values are recorded as type 0 or `nullopt`, and replayed as null pointers. A `PQexec` capture is marked `simple`. Timing only accumulates while `recording` is true, so setup queries run by the test database outside recording aren't counted.

To verify, I'd check that this benchmark still captures the same number of statements and gets comparable `insideLibpqNs` and replay medians. I'd also check that a replay with `readValues` enabled over a workload returning rows never prints the "no values read" warning. Linking a second benchmark against the shared unit should confirm the overrides are defined once and still intercept calls.